The transfer benchmarks only measure an Aegis import into a vault backed by the in-memory secure store. That shows the cost of the document work, but not what a real desktop user pays once the system keychain is in the loop. It also hides how chatty an import is: how many times the vault document gets written to the secure store, and how many change notifications the vault emits per import. I want the import measured against the real keychain as well, and both import runs to report those write and notification counts. Then regressions in batching show up as numbers.

Today importAegisIntoEmptyVault builds a MemorySecureStore with setKeepWrites(false) on each iteration. It seeds the storage key with an empty vault document, wraps it in SecureDocumentStorage and a VaultStore, and loads the accounts before timing starts. The timed part then parses the Aegis file with BackupImport::parseFile and adds everything. It reports only time, and only for the in-memory backend. The keychain is where a write costs real work, and the benchmark never touches it. Nothing tells me whether one import causes one store write or a thousand, or how many changed() signals listeners like the home screen will see.

I plan to pull the loop body into a helper, importInto, that takes the SecureStore backend by reference. The in-memory benchmark and a new keychain one then share exactly the same steps. The memory variant keeps its MemorySecureStore with setKeepWrites(false). The keychain variant constructs a KeychainSecureStore named "quillkey-bench". I could have duplicated the loop, or templated it on the store type, but a reference to the SecureStore interface is enough because everything the vault does goes through read and write.

To count writes I put a small wrapper around the backend that forwards read and write and bumps a counter on write. This keeps the stores themselves untouched. It also counts exactly what the document storage asks for, not whatever the backend does internally. To count change signals I connect a lambda to VaultStore::changed after the initial getAccounts, while timing is paused, so the load does not inflate the number. Each iteration stores its counts, and after the loop they go into state.counters as store_writes and changed_signals. Every iteration does the same import, so the last one stands for all.

Seeding changes shape. I can no longer call setValue, which belongs to the memory store only. So each iteration resets the backend by writing the empty document through the SecureStore interface, synchronously via run. That write goes to the backend directly, before the counting wrapper exists, so it is not counted. run is built for tasks with a result, so I add a tiny adapter that awaits a void task and yields true. The empty-document JSON becomes a shared constant. The reset matters more for the keychain: entries persist there between iterations and between runs, so without it the second import would not start empty, and the "every account added" check would trip.

Edge cases mostly concern the keychain. It needs a running Secret Service, which the benchmark script is meant to provide as a private keyring. If that is missing, the store probably throws, so I catch std::exception around importInto and call SkipWithError instead of crashing the whole binary. Keychain writes are slow, so that benchmark gets a single iteration and real time. The memory one keeps its three iterations. The wrapper's read must forward unchanged, or the loaded document would differ between backends.

Nothing else in the project has to change for this. I should still check that KeychainSecureStore's constructor argument really is a service or collection name, and that it is linkable into the benchmark target. The useful check is the counters themselves. For the memory run, store_writes and changed_signals should be small constants rather than scaling with the 1,000 entries. If later work changes batching, these numbers are what should move, and the keychain timing shows what each write costs.